When the window module's file sits on a file system that stalls, or its path is something other than a regular file, the app can freeze. Opening a window, checking the display or setting a window handler loads the module on the main thread and can block there indefinitely. A background load runs on the shared pool, which is joined at exit, so a stuck load also keeps the app from quitting. The main thread should wait no longer than opening the display may take, then carry on without a window. It should log and report why. Exit must never wait on such a load.

Today `openWindow`, `displayProblem` and the two handler setters call `windowTable(true)` directly on the main thread. That call loads the window module from its file. The read can hang for as long as the file system does, and the main loop hangs with it. `loadWindowInBackground` and `prepareWeb` move their loads onto `fnd::dispatch::global`. The header says that pool is joined at exit, so a worker stuck in a load holds the whole exit. Two things need fixing: the main thread must have a bound, and the exit must not wait.

For the exit, the load needs a thread of its own that nobody joins. I'm adding `fnd::dispatch::detached` to the dispatch layer: a detached `std::thread` that is still announced as pending work. Both the window load and `prepareWeb`'s web module load move onto it. Making the pool itself non-joining would change the guarantee every other user of `global` relies on, so a separate entry point is cleaner.

For the main thread, I keep the window load's state in one shared record: a mutex, a condition variable, and flags for started, done and late, plus a give-up time. `startWindowLoad` starts the load at most once. It fixes the deadline at the moment it starts, as now plus `displayWait()`, so the module never gets more time than opening the display would. `windowModule()` returns the module at once when it is already loaded. Otherwise it starts the load if needed and waits on the condition until the deadline. If the deadline passes, it sets `late`, logs once thanks to the `std::exchange`, and returns null. `openWindow` then fails and `displayProblem` names the timeout instead of the generic load failure. A load that finishes after someone gave up still counts: a later call sees `done` through the predicate and gets the module. One consequence is that a background load started early spends the same budget, so a later `openWindow` waits only for what remains. I think that is right, since the display bound is about the app's start. The record is allocated with `new` and never freed, because the detached thread may touch it after `main()` returns.

The background path becomes `startWindowLoad(true)`. After loading, it calls `startEarly()` on that same thread, much as the pool worker did. The handler setters change their condition too. Before, a loaded module or a non-null handler led to `windowTable(true)`. Now an already loaded module is used as is, and a load is attempted only when there is a handler and no module. A null handler with no module still does nothing.

A hang can also come from the path itself, not only from a slow disk. `open` on a FIFO waits for a writer, and some devices wait as well. So `moduleFileProblem` should `stat` the path first and refuse anything that isn't a regular file before opening it. It should then open with `O_NONBLOCK` and check again with `fstat`, in case the file was swapped in between.

Tests should pin down three things. First, detached work runs off the main thread, and `std::exit` ends the process even while such a thread is blocked reading a pipe nobody writes to; a death test with an alarm as a guard covers that. Second, a FIFO, a link to one, a folder, `/dev/null` and `/dev/zero` are each refused as "not a regular file" without waiting. Third, a dangling link reports "not there", while a link to the module and the module itself still load. Whether the timeout path in this file can be tested directly, for example with a short `displayWait`, still needs a look.